When the program runs as root, it overwrites pictures the user made read-only. The write-access check passes for root, so a file with no write bits is still replaced. A file no one may write should be left alone for every user, root included. Process should also skip such pictures early and report them as read-only.

Today WriteFileWhole looks at the path with lstat and refuses to proceed if it is a folder. It also refuses if the path is not a symbolic link and faccessat with W_OK under the effective id fails. For root, faccessat succeeds on a mode 0444 file, so the rename goes over it. The test already works around this by adding the kept.jpg case only when geteuid() is not 0. The fix is to treat a regular file with none of the 0222 bits set as read-only by its mode alone. The access check stays for every other regular file. Symbolic links stay excluded because they are replaced, never written through. Non-regular files don't count as read-only files either. The folder check stays separate.

I'm pulling this into a public IsReadOnlyFile so RewritePicture can call it before decoding. That way a read-only picture is kept without spending work on it, whatever its format. It needs a new RewriteFault::ReadOnly with the text "read-only". The header's description has to follow. The test should expect ReadOnly for kept.jpg unconditionally, and check that its content stays "kept".